In the audio allocation view, an edit made in one part of a frame is only reported once the whole view has drawn. Parts drawn later in that frame, such as the video channel list, still see the old document revision, so their caches can show stale data for a frame. Each edit should count the moment it happens.

Today `allocation_view_of` copies `app.document_revision` into the `AllocationView` by value. `audio_allocation_ui` then collects a single `changed` bool across the source panel, the video channel list, and the two dialogs. `central_panel` calls `mark_changed()` only after the view returns. So when `source_panel` edits the document, `video_channel_list_ui` still receives the old revision in its `VideoListView` and keys its caches on it. I want the view to hold a small handle over the app's unsaved flag and revision counter, with `mark`, `mark_if` and `revision`, instead of a copied number. Passing the app itself would tie the editor to the app, and a bool out-parameter is what causes the delay.

`mark_changed` should go through the same handle so there is one path for edits. The sub-UIs change from filling in a bool to returning one. The dialogs drawn after the list still affect it only from the next frame, which is fine. A test should check that an edit in the source panel raises the revision the list sees within the same frame, and that a frame with no edits leaves both the revision and the unsaved flag untouched.